The main window's header still refers to the document and view classes by their old Quodra names. The rest of the application is moving to the Zorvik name, so this header has to follow along. Otherwise it will not build together with the renamed document and view. The frame's behaviour should not change at all.

The header forward-declares CQuodraDoc and CQuodraView. It uses them in the constructor, in the GetDocument and GetView accessors, and in the m_pDocument and m_pView members. The document and view classes are being renamed to CZorvikDoc and CZorvikView, their headers become doc/zorvik_doc.h and view/zorvik_view.h, and the application class becomes CZorvikApp. Once that happens, this header names types that no longer exist. It is only a rename here. I keep the forward declarations rather than including the view and document headers, so the header stays light. Ownership stays as it is: the document is not owned and outlives the frame.

Everything else has to move along with it. The frame's source file needs the new includes and constructor signature. The window test fixture needs doc() and view() to return the new types, and TestApp needs to derive from CZorvikApp. Any other leftover CQuodra names still need a search across the project. The existing window tests, which reach the frame, view and document through these accessors, should still build and pass with no change in behaviour.